The forms that fill combo boxes with course types, card types and goods types each write their own SQL against the lookup tables. This repeats the same query and column handling across files. The lists should come from one shared source, so every form loads them the same way and future changes happen in one place.

In TformEmployeeTime::loadLists I run "select BSTNO, BSTName from BServiceType order by BSTNO" inline. I read BSTNO with toLongLong into m_types and add BSTName to BSLType. TformCourseBase::loadLists repeats the same query word for word. TformMemberAdd and TformCommList do much the same for BCardType and BGoodsType. To stop this I'm putting a small lookup helper in data/lookups.h. It offers courseTypes, cardTypes and goodsTypes, and each returns entries that hold a no and a name. Each form then loops over entries. I don't want a generic function that takes a table name, because named accessors keep the SQL strings in one file.

For the course-type lists, behaviour must stay the same. The ordering by number moves into the helper, and m_types must still line up with the combo rows by index. An empty result should still leave the index at -1. A test should check that courseTypes returns rows sorted by BSTNO and that no and name match the columns. TformCommList passed a raw variant before, so I should check whether any code reads that combo's item data as a particular type.